Today the service says nothing at its start about whether it could actually launch its worker program. If PublisherCertificateFile or PublisherCaFile is wrong, the administrator only finds out when an update fails, and the log shows little more than a bare error number when the worker file cannot be opened. At startup, the service should check the worker in InstallDir the same way a launch does. A pass should be logged with the files both settings name. A failure should be reported on the log and on standard error with the refusal's reason. The service must still start either way.

Right now `open_worker_file` is only reached when `launch_fetchwright` runs, so the publisher checks on the worker happen only during an update. When they fail, the administrator learns about a bad certificate setting from a failed task, not when the service starts. Also, when `platform::open_file` fails, the message is "cannot be opened, error " followed by the number from `win32::get_last_error()`, which tells an administrator nothing. I will switch that message to `path_failure::cause(path, win32::make_last_error_code())` so the text names the actual cause. Other places are moving to `path_failure` in the same way.

For the start-up report I want the same code path a launch uses, not a separate validation. I will build the path from `product_registry_settings::get_install_path()` and `details::fetchwright_file_name`, open it with `open_worker_file`, and run the `worker_file_check` on it. The check is a parameter that defaults to `certificate::check_program_file` in the header. A real launch and this report then cannot disagree, and tests can pass in a check that accepts or refuses. The check's exception text already names the setting, its file and what is wrong, so I use `e.what()` as the refusal reason instead of composing my own.

The function must never throw and never refuse the start, because the settings are read again for every update and the administrator may fix them later. An outer catch turns any other `std::exception`, such as a failed install-path lookup, into a WARN line. On a pass, the INFO line names both settings through a small helper that shows the quoted file or "(not set)" when the optional is empty. On a refusal, the text comes from outside the process, so I escape control characters both in the log line and in the copy sent to standard error. That copy goes through `platform::write_without_waiting` on fd 2, because a suspended terminal must not hold up the start. Under systemd, standard error ends up in the journal.

The header gets a declaration with a comment describing this behaviour. The service's start-up still needs a look to add the call. Tests should cover four cases. A passing check gives an INFO line naming both settings, and an unset one shows "(not set)". A refusing check gives a WARN and a standard-error line carrying its text with control characters escaped. A failure before the check does not propagate. A worker that cannot be opened produces a refusal whose text includes the described cause.